The spool judges record ages and retry times by the monotonic clock only for records stamped by the running process, so a wall-clock step still ages or rejuvenates every record once the agent restarts. This happens after a service restart or an update, even though the host never rebooted. Records stamped earlier in the same boot should keep being judged by time that really passed. Records from earlier boots should still fall back to the wall clock.

Separately, if the spool file is deleted or replaced while the agent runs, later batches go nowhere visible. The agent should notice this, log it as an error, and keep a spool file at its path.

Today `Options::mono_clock` defaults to the steady clock. `RecordMeta` carries `created_offset` and `next_offset`, which are the wall clock minus the monotonic clock at stamping time, but only for stamps this process took. The offsets live only in memory. After a reopen the index is rebuilt from envelopes that hold nothing but RFC 3339 times. `Prune` and the due check therefore see no offset and fall back to the wall clock, so any step taken before the restart ages or rejuvenates every surviving record.

A steady clock cannot fix this, because it has no meaning across processes. I need a clock whose zero is the host's start, which is `platform::BootClockNow`. I also need a way to know that a record was stamped in the same boot, which is `platform::BootId`. Both become injectable in `Options`: `mono_clock` stays and is reworded as the boot clock, and a new `boot_id` source returns a `Result<std::string>` so tests can pin it. The store caches the identifier in `boot_id_`. When the source fails, it stays empty and earlier records are judged by the wall clock alone, as they are today.

The envelope gains three trailing keys: "boot_id", "created_at_offset_ns" and "next_attempt_at_offset_ns". They are kept after "quarantined_at" so existing envelopes remain valid prefixes of the key order. Storing the offset rather than a raw boot-clock reading keeps the existing `RecordMeta` offset logic intact: at open, a record whose boot id matches gets its stored offset back. Re-stamping the next attempt has to update both the time and its offset together, so I add a `StampNextAttempt` helper instead of scattering that pairing. The open path's `RecordMetaView` must carry the new fields through repair.

Decoding has to be forgiving. A stamp of the wrong type, or a missing one, reads as absent, because these fields only refine age judgment and must never make a batch unreadable. Boot identifiers may also repeat across boots on some systems. To guard that, a stored offset is rejected when the stamp's moment on the boot clock lies later than now plus a second of tolerance, since such a stamp cannot belong to this boot. Encoding now returns out-of-memory from payload parsing unwrapped, so it is not misreported as invalid JSON.

For the vanished file: before appending, `Enqueue` checks whether the open file is still the one at the path. If it was deleted or replaced, the store logs an error naming the file and writes the whole spool to a fresh file there. Any foreign file found at the path is first moved aside. That reuses the corrupt-file set-aside code, whose `AsideName` and `SetAside` now take a kind instead of hard-coding "corrupt". This runs under the index lock.

Tests need a boot clock that counts from a fixture `boot_at_` and a fixed `boot_id_`. The stored envelope test should pin the exact "boot_id" and "created_at_offset_ns" values. The wall-step table should cover three cases: the same process, a reopen in the same boot, and a reboot. For the reboot case, the boot id changes or the boot clock restarts, and the record must be aged by the wall clock. I also want cases for a mistyped offset field, a reused boot id rejected by the tolerance check, and a spool file unlinked or swapped under a live store.